The Matrix bridge test that stores texts, names and redactions and then resumes across restarts is one long body covering many stages: the first start with a busy room, a restart of the service, a 429, a 503, a homeserver restart and a quick stop. It is hard to read, and when it fails it is not clear at a glance which stage broke. I want the same scenario, in the same order and with the same checks, organised into clearly named stages, and a fatal failure in any stage must still end the test at once rather than run on.

Today the whole scenario sits inline in the single test StoresTextsNamesAndRedactionsAndResumesAcrossRestarts. It starts the homeserver, seeds history that a first start must not pour onto the desktop, starts the bridge and checks the joined_rooms call, the missing since on the first sync and the "has not joined !side" error. It then posts a batch of member, text, notice, image, edit, reply and redaction events and checks the stored chat, the chatters, the names and the moderation log. After that it stops and restarts the service and checks that the first sync carries the saved token. Last come the 429 wait, the 503 back-off, the homeserver kill and restart, and the timing of stop(). The comments already divide it into these stages, but nothing in the structure does.

The stages fall into three groups: the first start and the busy room, the service restart that resumes, and the limits, failures and final stop. I am going to make each group a void member function of the fixture, next to the existing helpers such as chat_texts, matrix_name and position. The test body then becomes three calls with short names that read like the scenario, and a comment above the test can say the story in one sentence.

I am keeping one test rather than splitting it into three TEST_F cases, even though that is what the service tests next to it do for the lookalike and word checks. These stages depend on each other. The restart stage needs the position saved by the first stage and the bridge it started, and the failure stage expects the chat count to go from 4 to 5 to 6 on top of what came before. Separate tests would each have to rebuild that state, which means repeating the first start, so one test with named phases fits better.

The main trap is that gtest's ASSERT_* macros only return from the function they are in. Inside a helper, a failed ASSERT would return from the helper and the test would carry on into the next stage on broken state, with a run of misleading failures after the real one. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal failure. It also explains why the helpers return void: the ASSERT macros only compile in functions that return void.

The locals have to go where they are used. ids, first, page and log belong to the first stage. saved and calls belong to the restart stage, and before, answered, reconnects and the timing values belong to the last stage. None of them crosses a stage boundary, because the restart stage reads the position again from the bridge and does not take it from a variable. The order of calls has to stay exactly the same, including the polling_since(position()) checks before each step that depends on the homeserver's log. Otherwise the index arithmetic on homeserver.log(), for example resumed[calls + 1] and log()[before], would point at the wrong request.

No new test is needed, since the existing assertions still pin the behaviour: history from before the first start is not shown, redactions are logged as deletes by "matrix", the sync token resumes, the 429 wait is at least 0.65 s against a 700 ms retry_after_ms, the state moves to "backing off" with a next_try, the reconnect count rises, and stop() takes under 3 s. What I have to check is that the printed figures still appear and that a failure I force in the first stage stops the run there, without also reporting failures from the later stages.